The keychain item store handles its own file work: it takes its lock with a raw descriptor, reads items through a stream after a separate link check, and writes them with a hand-written temp-file, write-loop, sync and rename routine. Other modules, such as the archive cache, the submitter and the response parser, each carry their own versions of the same routines. I want the store to use the project's shared file helpers for all of this. Reading, atomic replacement and descriptor handling should then behave the same everywhere and be fixed in one place.

Today the store does four file jobs by hand. `StoreLock` opens `.lock` into an `int fd_`, tears it down by hand when `flock` fails, and closes it in a destructor. `openDirectory` creates the folder through `Paths::ensureDirectory` and then chmods it to 0700. `readRegularFile` checks `fs::symlink_status` and then opens the path with an `ifstream`. `writeItem` opens `<item>.tmp<pid>` with `O_NOFOLLOW` and mode 0600, fchmods it, loops over `write` via `writeAll`, fsyncs, closes, and then renames over the target, unlinking the temp on any failure. None of this is wrong in itself. The same patterns also live in the archive cache (its own `UniqueFd` and `writeReplacing`), the HTTP submitter (`readWholeFile`) and the parser (its own non-blocking `readRegularFile`). Each copy has its own small differences.

The weakest copy here is the reader. The regular-file check and the open are two separate steps on a path, so what gets opened is not necessarily what was checked. The stream read also has no size bound. The shared `files::readRegularFile` opens once and decides on the open descriptor. With `options.followLinks = false`, a link, FIFO or folder under an item's name gives no bytes. I only need `read.ok()` and the bytes, which I copy into a `std::string` so that `parseItem` stays as it is.

For writing, `files::replaceFileAtomically(target, text, 0600)` takes over the temp, sync and rename sequence. The one visible difference is the temp name: "<item>.tmp" followed by six random characters instead of the pid. That matters because `readItems` sweeps leftovers from writers that died before the rename. `kTempMarker` is ".item.tmp", which still appears in both the old and the new form, so the sweep keeps working. I update the comments on both the constant and `writeItem` so the next reader knows why the marker must stay part of the temporary name. I still need to check that the helper really applies 0600 to the file before any bytes land in it. The old code took pains over that, and the comment above `writeItem` promises it.

For the lock, a `files::UniqueFd` member, initialised directly from `::open`, removes the destructor. A failed `flock` becomes `fd_.reset()`. `ok()` then tests the handle instead of `fd_ >= 0`. This assumes `UniqueFd` treats a negative descriptor as empty and converts to false, which I should confirm in the header. The mutex guard is still declared first, so it is still taken before the file is opened. For the folder, `files::createUserDirectories` replaces `Paths::ensureDirectory`. I keep the `chmod(dir, 0700)` because a folder left by an older version may have looser permissions. The `<fstream>` and `<iterator>` includes are no longer needed. I also pull in `platform/KeychainTesting.h`. What the tests need from it still needs a look.

I deliberately do not keep the local reader and writer and merely patch them, because that leaves one more divergent copy. The other modules move to the same helpers, and the end state is one implementation to review.

Tests should pin down several things. A written item is a regular file with mode 0600, and rewriting it replaces the content whole. A symlink, a FIFO or a directory at an item's path yields no item, and the FIFO case must not block. A leftover temp file with either the old pid suffix or the new random suffix is swept by `readItems`. An item file that cannot be read is skipped. When the lock file cannot be opened or locked, `StoreLock::ok()` reports false.